Building a self-extractor can currently write out an image whose archive the stub itself cannot unpack. One example is a wrapped archive with damaged compressed data. The build should refuse in that case and report that the output failed its own test. No output file should be left behind, because a user would otherwise ship a broken extractor.

Right now Build assembles the image and hands it to WriteAtomically. That function writes a temporary in the same directory, fsyncs it and renames it over the output. Nothing decodes the result first. Test already exercises the stub's core against an image, but it works from Options and opens its workspace from o.file, with messages echoed to stderr. To reuse it I need OpenWorkspace to take a plain path and an echo stream. I also need a test routine, RunTest, that takes a verbosity level, plus a header-level VerifyImage(path, shown, cp) that throws Error naming the output.

I'll run the check inside WriteAtomically through an optional verify callback. It runs on the complete temporary after fsync and before the rename. If it throws, I close the descriptor, unlink the temporary, clear g_tempPath and rethrow, so no partial file and no output ever appear. The stub caps ImagePath at 259 bytes, and a temporary's name can exceed that. So I pass /proc/self/fd/N when it stats, and fall back to the temporary's name otherwise. The test should flip a byte in a wrapped corpus archive and expect status 1, the message "d.exe did not pass its own test", and no d.exe on disk.